The run record's bitstream facts (file size, SHA-256 and the a–d header texts) come from a second, separate pass over the .bit file. That pass opens the file again, hashes it and re-parses only the first MiB of header with its own rules. So the facts can describe a different file from the one the loader actually checked and programmed, and the header is parsed two ways. I want the recorded facts to come from the very bytes the loader reads and validates, in one read.

Today `read_bit_facts` opens the path with `platform_open_for_reading` and reads it in 64 KiB chunks into a SHA-256. It keeps up to the first MiB as a header, and `read_records` walks that header from offset 2 + be16 + 2, collecting NUL-terminated texts while the key byte is 'a' to 'd'. None of this is tied to the loader. The file is read twice, and it could change between the two reads. The records parser also duplicates the header walk in `parse_bit_header` with different bounds. It stops quietly where the walker would report a malformed header, and it gives up on anything past the first MiB.

I'm deleting `read_bit_facts`, its helpers and its constants from this file. The facts will come from inside the loader instead. The header walk can hash every byte it consumes and copy each record's text at the moment it accepts that record, probably right after the device check on 'b'. Then, once the data block is read, the loader adds that block to the hash. It can stop there because the data runs to the measured end of the file, so header plus data is the whole file. Only after that does it fill in the size and the hex digest. Hashing before `reverse_bits` matters, because the digest must be of the file as stored. Collecting facts has to stay optional, so callers that pass nothing pay nothing. Every caller of the old function needs a look and should move to the loader.

A test should load a well-formed file through the loader and check three things: the SHA-256 equals a hash of the whole file computed independently, the byte count equals the file size, and the four texts match what the file carries.